The oscilloscope screen redraws each channel from wherever its samples happen to start, so even a steady periodic signal jumps sideways on every redraw and can't be read. Each channel should get a trigger: an edge, a level and a hold-off. The trace should start at a level crossing, with the measured figures unchanged. When no crossing comes in time, the trace should still be drawn. The screen should also warn when the sampling rate is too slow to show a channel's signal, including when the signal looks flat for too long during a run.

Today `nhanLoMau` appends each matching batch to `mau`. Once it holds `kSoundCollect` samples for sound, or `kWindow` for anything else, it takes the first window, computes `windowStats` and the frequency from it, builds `diem` from those same samples, and clears the buffer. The drawn window therefore always begins at an arbitrary phase. Nothing records where that window sat among all the samples taken, so there is nothing to anchor a hold-off to. Nothing tracks whether the rate can resolve the signal either.

I split evaluation into a private `evaluate(figures, drawn, …)`. The figures always come from the first n collected samples, and the trace comes from a window that may start later. I could have measured the triggered window instead, but then switching the trigger on would change the readings. The header promises that the figures stay those of the first window, as without a trigger. With the trigger off, the path keeps the same collect threshold. With it on, `findWindowStart` picks the start, and `autoTriggered` records when it fell back to an untriggered window. Because the trace takes n samples from the found start, I rely on that start leaving at least n samples in the buffer. That bound is worth checking in `findWindowStart`.

The hold-off needs absolute sample positions. `bufferStart` counts the samples already dropped, and `lastWindowStart` holds the previous window's absolute start. `holdOffSamples(holdOffMs, dt)` turns the milliseconds into a sample count. Samples before the earliest allowed start are erased, and `bufferStart` moves on by the same amount. The erased samples still go through `armedAfter`, because the edge detector's arming has to survive both that skip and batch boundaries. Otherwise a crossing that began in one batch and ended in the next would be missed. After a window is taken, `armed_` is advanced over the whole buffer before it is cleared. `datTrigger` resets `armed_`, since a half-seen crossing under the old level or edge should not fire the new one.

For the rate warning, `tanSoQuaThap` reports too few samples per period from `thongSo.freq` and `windowDt`. That check cannot catch a signal so fast that it aliases into something flat. So during a run, when `runningNowMs` is given, each batch feeds a flat-stretch detector. Its threshold is `kFlatShare` of the full axis span, 2·|yMax|. It is skipped for sound and at `kFastestPeriodMs`: at the fastest rate a flat line is most likely a genuinely steady signal, and a slower rate would not help anyway. `chonCambien` resets the detector, and `runStarted` restarts its timing so that a flat stretch from an earlier run no longer counts. Sound and empty channels never warn.

Around this, the screen has to pass the clock time only while running. It also needs to call `runStarted` when a run begins, clamp the trigger level into ±|yMax| on both `setTrigger` and a Y-max change, and refresh the panel when the warning flips even if no window was evaluated. The panel needs the trigger controls and the notice label. `windowDt` is stored so the warning can be recomputed between windows.

Tests should check several things. A steady sine with the trigger on should redraw starting at the same crossing each time, while the figures match the trigger-off run exactly. A window must not start inside the hold-off, even across batches. A crossing split over two batches must still be detected. A signal with no crossing should yield an auto-triggered trace. A flat input at a slower rate should raise the warning after the flat time, but not at the fastest rate, not for sound, and not after the sensor is changed or a new run starts.